Results windows today have no shared way to preview or print a results grid, or to export one to an Excel workbook, through the results services. Every results window should print and export through the program's single report and its grid exporter. The report's folders and names should follow the open project, and messages should go to the main window's message box. Printed and exported grids should keep their column widths.

ResultsSide implements ResultsServices. It holds the window state, the form and the final-result link. Grid() copies a grid's rows and its fixedRows into a ResultGridData, but it does not copy column widths. Nothing here owns a report or a workbook exporter. I want ResultsSide to own one Tmg and one TXL. Both need hosts for messages, so a small private MessageHosts class implements ReportHost and ExportHost and sends ShowMessage to state_.Host(). Declaration order matters: messages_ must come after state_, and report_ and xl_ must come after messages_, so each pointer is valid when the next member is built.

I think syncing the report's paths only when the project opens is the wrong choice, because the project can change. Instead, Report() calls FollowProject() on every access. FollowProject copies CurrentTemplatePath and derives DataFolder from DataFilePath, or from the template path when DataFilePath is empty, with the extension removed. If both paths are empty, DataFolder is an empty path. Grid() also has to fill colWidths, and the struct gains that field, where empty or short means 64 px for the remaining columns. PreviewGrid and ExportGridToXlsx build the grid through GridFromRows with the widths. GridFromRows probably needs to accept a width vector, and that still needs a look. Tests should check that DataFolder follows the fallback, that the widths survive the round trip, and that messages reach the host.